The allocation-failure message and the fatal runtime error line are each assembled by hand in their own fixed buffer, duplicating the digit formatting and line-ending logic. Both should share one allocation-free line builder so the formatting stays consistent and is kept in one place.

Today `allocation_failed` fills a 64-byte stack array itself. It copies "memory allocation of ", writes the size in reverse into a digits array, reverses it out, appends " bytes failed\n", and passes the result to `fatal_runtime_exit`. It never checks bounds. The sizes do fit, but that is only by arithmetic. Meanwhile `FatalLine` in the other file already has `add`, `add_decimal` and a `[[noreturn]] end()` over a 512-byte buffer. Its `add` truncates and keeps room for the line feed.

I'll move that machinery into a shared `FixedLine` in main/fixed_line.hpp. `FatalLine` becomes a subclass that keeps only its constructor and printf-style formatting. `allocation_failed` then uses `FixedLine` directly: add the prefix, call `add_decimal(size)`, add the suffix without a newline, and call `end()`, which appends '\n' and exits. The text should come out byte-for-byte as before, with no "fatal runtime error:" prefix. A test should pin the exact output for a size of 0 and for the largest `std::size_t`, each ending in one line feed.